The create and setup commands each parse -0..-9, --best and --threads N with their own copy of the same code, and the create command also repeats its own SOURCE_DATE_EPOCH reading. The copies can drift apart. Both commands should accept and reject these options identically.

Right now the argument loops in Create and in setup's ParseOptions each have the same branches. A two-character -digit sets the level, --best sets kBestLevel, and --threads followed by a value is parsed with strtol and must be a whole number from 1 to 1024. Create also parses SOURCE_DATE_EPOCH inline, even though cli_support already has ReadSourceDateEpoch. I want one helper next to ReadSourceDateEpoch that takes argv[*i] and returns one of three states. Taken means it consumed the argument, moving *i past a value. Other means it left everything untouched so the caller's own if-chain runs. Bad means it wrote the error line. A plain bool can't tell "not mine" apart from "wrong", and the callers return that error in different ways: Create uses Fail with kExitUsage, and setup returns false.

There is one edge case. A trailing --threads with no value must come back as Other, as it does today. Each caller then handles it the way it already does, which probably means a positional argument or an unknown option. Create's error string now has to be declared before the loop. Tests should check each digit, --best, --threads 0, 1025, "4x" and 1024, and a bare --threads at the end of the arguments.